After a cut, pasting with the Edit menu's Paste command leaves the cut names on the clipboard, while pasting from the list's context menu empties it. A second paste of files that have already moved can only fail. Both paths should behave the same: a successful paste of a cut empties the clipboard.

Today PasteClipboard in CRemoteListCtrl returns 1 when AcceptedOrShown(reply) holds and 0 otherwise, and it never touches m_clipNames. Only RunContextCommand clears m_clipNames, after a return of 1 with m_clipIsCut set. CExplorerDlg::RunCommand calls PasteClipboard directly, and its comment says on purpose that the clipboard stays as it was. So an Edit-menu paste of a cut leaves stale names that point where the files no longer are. I could copy the clear into RunCommand, but then two callers would each have to remember the rule. It is simpler to clear inside PasteClipboard itself, after success and only when m_clipIsCut is set. A copy keeps its names. A failed or refused paste returns 0 before the clear, so the user can retry. A refused paste still relists first, as it does now. The context-menu case then just calls PasteClipboard, and the stale comment in RunCommand goes.

The existing test that pins the old "keeps the clipboard" behaviour gets renamed. It should now assert that m_clipNames is empty after an Edit-menu paste of a cut and that Paste can no longer go ahead. The copy test nearby should keep passing unchanged.